Each fuzz harness defines its own copy of the same `Check` helper, which prints "invariant broken" and aborts. The copies can drift, and the rcon harness's copy calls `fprintf` without including `<cstdio>`. Harnesses should share one failure check so that all of them report broken invariants the same way.

The web console harness and the rcon harness each have a file-local `Check(bool, const char*)`. It returns early when `ok` holds. Otherwise it writes "invariant broken: %s" to stderr and calls `std::abort`. The bodies are the same, so every new harness would probably paste another copy. The rcon file uses `std::fprintf` and includes `<cstdlib>` and `<cstring>` but not `<cstdio>`, so it compiles only because some other header happens to bring in `<cstdio>`.

I'll move the helper into a shared `fuzz/invariant.h` and put it in a `fuzz` namespace. Each harness keeps calling plain `Check` through a `using fuzz::Check;` declaration inside its anonymous namespace, so the call sites stay as they are. A function is better than a macro here: call sites already pass a message string, and a macro gains nothing. With the helper gone, the web harness drops `<cstdio>` and `<cstdlib>`, the rcon harness drops `<cstdlib>`, and the header includes both itself. I still need to confirm that nothing else in either harness uses those headers, and that the build target exposes the `fuzz/` include path.